Path planning refuses any path that has a nonzero blend radius. It does the same for MOVEP curves and for the ONLY_POSITION_PLAN and ONLY_ORIENTATION_PLAN speed plan modes, answering E_FUNC_NOT_IMPL. Users need blended corners, tool-line MOVEP moves, and position-only or orientation-only timing to be accepted. Input that is really bad, such as an unknown speed plan mode or a non-finite blend radius, should still be refused with E_PLN_INVALID_PARAMETER_SET.

Right now checkPath turns away any blend_radius entry above zero, every MOVEP curve, and any eq_radius other than POSITON_ORIENTATION_SYNCHRONIZATION_PLAN, all with E_FUNC_NOT_IMPL. These are gaps in the build, not errors in the input. The planner test has a "blending" case that expects E_FUNC_NOT_IMPL for {0.05, 0.05}. Once queuePath copies blend_radius into request.blend and checkPath accepts the other two speed modes, that case expects the wrong thing. Blending is valid now, so the case has to go. I replace it with two refusals that still apply. The first is an eq_radius cast from 7, which is none of the three named modes and should get E_PLN_INVALID_PARAMETER_SET. The second is a blend radius of {0.05, NaN}. The existing finiteness check on coord and blend_radius should catch it, also with E_PLN_INVALID_PARAMETER_SET.

Checking that eq_radius is one of the three modes is better than dropping the check entirely, because an arbitrary enum value would otherwise reach the planner. I also add a range check on ori_int_type. An arc still gets E_FUNC_NOT_IMPL for any orientation mode other than around-axis. Both tests run inside the existing table, so they inherit its promise that a refusal leaves the queue unchanged. Probably the blend behaviour itself also deserves its own test somewhere else.